The CLI's `dump PROJECT TABLE` prints only the stored fields of a working table. The amounts the program derives, such as a line's material, labour and expense totals and its unit sum, never appear. Any unrecognised option is rejected with "is not available yet". I want an opt-in `--calc` option that appends each record's calculated fields to its JSON line, with values that match what the application computes, including the project's rounding. Plain output must stay as it is. Unknown options should fail clearly and name the offending option.

Right now RunDumpCommand builds a bare `xbase::Table` on the stack, sets the requested order, opens the work file and hands it to WriteRecordLines. A bare table knows nothing about the catalogue's calculated fields and has no fetch rules installed, so nothing derived could be written even if the writer were asked. Inside DataModuleTav10, handles come from a local MakeHandle. It declares the calculated fields but installs no rules, so even the module's own handles carry the declarations without the means to compute them. The option loop treats any `--` argument other than `--order` as "not available yet" and returns 2.

I don't want to dump through `module.Main(table)`. The `--order` the user gives would move the module's handle and disturb whatever else relies on it. The dump needs a handle of its own that is still wired like the module's. So I'll replace MakeHandle with a public `NewHandle(table)` on the module. It declares the spec's calculated fields and calls InstallFetchRules with the project's rounding. Only for ECODW0 does it also pass the ETMPW0 block handle. Passing that block for every table would force the ETMPW0 handles into existence whenever any handle is made. HandlesOf then uses NewHandle for both main and second, and the header comment has to say that each handle computes from its own record. The returned handle depends on the module's rounding and block handle, so it must not outlive the module; I'll note that in the header. Tables with no calculated fields short-circuit to a plain handle.

In the CLI, `--calc` sets a flag that goes to WriteRecordLines as a new argument; the writer probably needs that parameter added. The error text becomes "unknown option …" and the usage line gains `[--calc]`. The surrounding steps stay as they are: the file lookup with FindIgnoringCase, the order-then-open sequence, and the status reporting.

The test should pin several things. First, a plain dump of EMST10 contains no CSTAMT. Second, `--calc` yields the same number of lines. Third, the first EMST10 record ordered by CODE ends with the calculated fields right after DEF_REMARK: 185 × 32500 and 185 × 12800 give 6012500 and 2368000, with EXPAMT 0, SUMDAN 45300 and SUMAMT 8380500. Somewhere in that dump a LABAMT of 103062500 appears (212.5 × 485000). Fourth, ecod40 with `--calc` shows 0.12 × 238000 rounded to 28560, which exercises the project rounding. Finally, `--calculated` exits 2 and names itself on stderr, which also shows `--calc` is matched exactly and not by prefix.